With a screen reader on the canvas grid, the "where am I" command tells the user nothing about the focused cell. Because the canvas presents itself as a table, the reader asks the table for the cell's row and column and gets no useful answer, even though each cell's name (for example "Z2S3") already gives its place. The reader also reads whole rows. The grid should still be announced as a table of named, pressable cells, with the selected cell and the keyboard cursor's cell reported as before. "Where am I" should report something meaningful.

Right now CanvasTable is a QAccessibleWidget with the Table role and also inherits QAccessibleTableInterface. Its interface_cast hands out that table interface whenever gridOf(canvas_) returns a grid. The table part is mostly stubs. caption and summary are null. The row and column descriptions are "Zeile n" and "Spalte n". rowCount and columnCount come from the grid. selectedCells returns the cell at the grid's one-based selection, shifted to zero-based. Every row and column selection call returns false, zero or empty.

Once a table interface exists, a screen reader asks it for a cell's row and column. Probably it wants the cells to answer through a table cell interface, which these cells don't offer. So "where am I" comes back empty, and the reader may read whole rows as well. The cells' names already state their place. The simplest fix is to stop claiming a table interface at all. Keep the Table role and keep the children, so the grid is still a table of cells to plain navigation.

I could instead give each CanvasCell a QAccessibleTableCellInterface with row, column and extents. That is more code to keep in sync, and it would still invite the reader to read whole rows, which is the other behaviour I want to avoid. Dropping the table interface removes both problems. I'll remove the base class, the interface_cast override and all the table overrides. Without interface_cast, tableInterface() falls through to QAccessibleWidget and returns null.

I'll keep cellAt as an ordinary helper with the same bounds check, null outside 0..rows-1 and 0..columns-1, indexing child(row * columns + column). It is probably still used inside the class, though I need to check which callers remain. The selection logic through selectedCells disappears. Cell state already reports selected and focused on its own, and focusedCell() still clears the table's own focused flag. I need to confirm nothing else in the project calls tableInterface() on the canvas, such as other tests or the bridge code.

The tests should stop going through tableInterface. They should assert that tableInterface() is null and that a cell's tableCellInterface() is null. They should reach cells by child index: child(5) is row 2, column 3, and child(3) is row 2, column 1. They should check that childAt at a cell's centre returns that cell. They should check that the selected cell is selected and the other is not. They should check that focusChild is the cursor's cell while the canvas has focus, and that the table itself isn't focused. A tooltip on the canvas shouldn't become the table's description. Finally, the press-action test needs to reach its cell through child(5).